The Win32 wrappers lose data and can stall in two cases. Reading a registry value that is larger than the first read buffer, or whose name is close to the 16383-character limit, should return the full data through both the direct query and the value enumeration. Today that does not reliably happen. Starting a program with captured output that prints more than the pipe can hold should not stall the child until it exits. Callers need complete values and complete output without hangs, so both cases need fixing and covering with tests.

Both registry paths probably read into a first buffer of fixed size. When the data or the name does not fit, `QueryValue` or `EnumValue` most likely fails with a "more data" error or returns truncated text, and nothing retries with a larger buffer. The value name in enumeration is a separate limit: names can reach 16383 characters, so the name buffer has to be sized for that, or grown on retry, alongside the data buffer. Before I finish I still need to confirm how each call handles the "more data" result. The likely fix is to ask for the required size, or to grow the buffer and retry until the call succeeds. For enumeration, the retry has to keep the same index.

For process output, a child writing to a captured pipe blocks once the pipe is full. If the parent only drains output after the process ends, the two wait on each other. The workable contract is that callers can alternate `WaitForProcess` with a short timeout and `ReadProcessOutput`. Each read has to return whatever is available without blocking, and must append to the caller's string instead of replacing it. I still need to check that `ReadProcessOutput` does this on a pipe that is empty but still open. A background reader thread is another way to do it, but non-blocking reads that the caller polls keep the API simpler.

The registry test writes a 100000-byte binary value, and a 5000-character string value under a 16000-character name. It reads both back by query and checks byte-for-byte and text equality. It then enumerates with `EnumValue` until it returns nonzero, and requires that the long name appears with its full text. A bare existence check would pass on truncated data, so the comparisons have to be exact.

The process test runs `cmd.exe` with a loop that echoes 5000 lines. It polls `WaitForProcess` at 50 ms for up to 1200 rounds and reads output each round. It asserts `kWaitObject0` instead of a timeout, which is what catches a stall. After the exit it keeps reading until a read returns nonzero, with a bound of 500 attempts and a 10 ms sleep between them, to pick up the tail. It then requires more than 64 KiB of output and the presence of "output line 5000", so it fails if the end was lost or the output never passed the pipe's capacity.